A text field's `.focused(...)` binding currently affects nothing: setting the bound state to true does not move keyboard focus to that field, and setting it to false does not clear it. Views need to drive focus from their own state, and typing into a field should mark it focused in that state. The behaviour should be covered by an automation test.

Right now `Host::render` expands the tree, updates the index and serializes it. It never consults a text field's focus binding, so `focused_` changes only through direct interaction. I want a pass that runs once the whole tree stands. It walks the tree in preorder, and the first textField whose `focus` binding reads true takes `focused_`. If no field asks for focus and the currently focused field's binding reads false, focus is cleared. A field with no binding keeps whatever it has. The same walk is a good place for choosing ViewThatFits candidates, because what fits depends on siblings that are not yet built during expand. So `preorder` becomes a templated helper usable on mutable nodes, and that choice moves out of expand.

The test should pin down several things. At the start nothing is focused. Setting `secondFocused` to true followed by `advance(0)` focuses "Second", and its serialized `props.focused` is true. Setting it back to false clears the focus. Typing into the field writes the text and sets the binding true. That last part probably already works through the typing path, but it still needs a look.